When imported data has no x and y centre columns, the Fry analysis fails, but asking for a Fry plot with --chart still writes an empty chart image. No chart should be written in that case. The shape-based report and the error message about the missing columns should stay as they are.

Today AnalyseFile reports a failed centres status through FileMessage and sets ok to false. It then calls WriteChart anyway whenever chart.picture is non-empty, passing the centres even though their status is not ok. With --plot fry, that gives a Fry frame with no points in it, which is misleading output. I want to skip writing the chart only when three things hold: the Fry plot is requested, centres exist, and their status failed. Adding a guard beside the existing picture check covers this. I don't want to drop the chart for every failure, because other plots don't depend on the centres and should still be drawn. When centres is empty, that guard does not apply.

The existing CentreCli test currently runs with --import --fry, so it never asks for a chart. I'll change it to use --chart fry.png --plot fry. It still needs to check exit status 1, the "*** Optimal Strain ***" report, and the "columns x and y" message. It should also assert that fry.png does not exist in the folder.